When a carrier is edited in a shared book whose carrier types were never fetched, the carrier editor cannot tell the carrier's type. It then shows no type-specific settings editor, so an existing carrier's settings (for example SMTP server details) cannot be seen or edited. The editor should still pick the right settings editor from the carrier's own type.

Right now SelectedType just returns KeyOf(dblcbCarrierType). The lookup box only lists carrier types the client has cached. In a shared book where dkCarrierTypes has not been refreshed, the row's TypeNo is not in the list, and the key comes back negative. Whatever picks the embedded settings editor from that type then gets nothing. I'm keeping the combo's choice as the first source, so a type the user picks explicitly still wins. Only when it gives a negative key do I fall back to the row's own TypeNo field through RowDataSet(). I guard against a missing dataset, a missing field, and a null value, and return -1 in those cases, the same as before. Forcing a carrier-type fetch instead would need a server, and shared books are meant to work without one.

The test should set up a server book with an SMTP-style carrier and refresh only dkCarriers. Editing that carrier should then embed TFormCarrierSMTP and carry its settings string unchanged. Adding a carrier must still be refused with the "define at least one Carrier Type" message, and the carrier count should stay at one.